When text is drawn in opaque background mode, the surface's change notification does not cover the filled text box, so a window repainting from those notifications leaves stale pixels. The reported change should cover the whole text box, which is what gets painted.

In OPAQUE mode, textOut fills a box behind the string with the background colour and then draws the glyphs. The existing test checks the pixels: every pixel from (10,5) up to 10+28 by 5+13 is either white or the text colour. It does not check what the surface tells its change callback. The notification is probably derived from the glyph bounds or from the per-glyph writes, not from the filled box. In that case a window that redraws only the reported region misses the background cells between glyphs.

The fix belongs where the opaque fill happens. The text box should be reported as one changed rectangle, either by routing the fill through the surface's normal change path or by reporting the box after drawing. A union of glyph rects would not be enough. The test should hook setChangeCallback, collect the rects, and require that the last one equals {10, 5, 38, 18}. Transparent mode still needs a look, so that its reports do not grow to the whole box.